The About window does more than it should. Its "visit the web site" button opens the browser itself and, when that fails, shows the "On-Line Access Error" message on its own. The Help menu's file check and its messages also sit in the main window. Because of this, the session cannot decide or test these steps the way it does other commands. The About window should only show itself and report that the web button was pressed. What happens next, including the on-line error text, should belong to the session. The user should see exactly the same behaviour as today.

Today frmAbout is built with the owner widget, a Dialogs reference and a UrlOpener. Its Command2 button calls open_web_site. That tries open_url_ with maker_web_address and, if the open fails or no opener was given, shows online_error_text(maker_web_address) under the title "On-Line Access Error" with a critical icon and an OK button. The main window's show_help does the same kind of work. It reads the help file path from the session's folders and checks that the file exists and is readable. If not, it shows the "Climora Help" exclamation message; otherwise it opens a HelpWindow. show_about builds frmAbout with the window's dialogs and opener and runs it modally.

The problem is that decisions live in widgets. What address to visit, what to say when going on-line fails, and whether the help file can be opened are all program behaviour, not drawing. While that logic is in frmAbout and frmWeather, it can only be tested through Qt and cannot follow the session's usual path of returning an outcome that the window applies. show_help is already becoming a call to apply(session_.show_help()), and About should follow the same route.

One option the code suggests is to keep Dialogs in frmAbout and only move where the UrlOpener comes from. That would still leave the error decision and its text inside the dialog. Instead I give frmAbout a single std::function<void()> that it calls when Command2 is clicked, and drop the Dialogs parameter and the platform/dialogs include. The dialog becomes a thin view: it shows itself, reports the web button and closes on Command1. online_error_text moves out of the About source; the test expects it from session/help_texts.h. The callback is guarded, so an empty function does nothing rather than crashing. Clicking the button does not close the window, as before.

Other code has to follow. Whatever builds frmAbout, probably the session-driven show_about in the main window, must pass a callback that routes through the session, so that the open attempt and the error message happen there. The session test fixture is gaining a help_file field so the help path can be exercised without the window. The existing AboutMenu test still drives the real menu and expects the message through the window's dialogs. That checks that the error still reaches the user after the move.

For the About unit tests I drop the dialogs and opener fixtures and count visits instead. Two clicks on Command2 should give two visits while the window stays visible, and Command1 should then hide it. The look test keeps its checks unchanged, using the new constructor. In the menu test I also pin the exact error text against online_error_text(maker_web_address), so that moving the wording into the session cannot quietly change what the user reads.